In the timetable editor, the "HTML Import" and "Zwischenablage einfügen" buttons are greyed out. Users cannot open the web copy window beside the editor or bring the block they selected in its work grid into the timetable. Both buttons should work, with both windows usable together.

Right now CreateTimeTableArea disables bbWebCopy and sbPaste with a note that the web copy window is not part of this window yet. The only paste path is PasteBlockKey, which hands a QList<QStringList> of clipboard text to PasteBlock and converts each cell with PastedCellText(QString) as it goes. The web copy work grid already holds cp1252 std::string cells, so converting them to QString and back would be pointless and lossy. I'll make PasteBlock take rows of cp1252 strings, stored as a vector of string vectors. PastedCellText will work on std::string, and PasteBlockKey will apply ToCp1252Lossy itself before building the block.

sbPasteClick calls EnsureControls on fmWebCopy, because its controls may not exist yet. It then reads the work grid's Selection from Top to Bottom and Left to Right, pastes that block, and puts focus back on sgTimeTable. bbWebCopyClick calls ShowBeside. Both get connected through Guarded. Line ends inside web cells must become blanks. A test should pin that down and check that a selected block lands at the cursor.